The tests for the plain XML document reader do not yet pin down the rules for names. Nothing checks that element and attribute names using the full plain set of characters — underscores, dots, hyphens and digits after the first character, plus one optional prefix — are read the same way the full parser reads them. Nothing checks that badly formed names are refused either: a name starting with a digit, hyphen or dot, an empty prefix or local name, or more than one colon. These cases are wanted under test so the reader stays in step with the parser and never quietly misreads a name it cannot handle.

The plain-document tests already compare the plain reader against the parser on a set of texts. They run fixed path queries through kPlainQueries and element lookups through kPlainNames. A second table in RefusesWhatIsNotPlain lists texts the reader must refuse. The names used so far are simple letters, such as FDT, Item, fdt:CommunicationData and id. So the tests never reach the name-character rules that the reader applies. A reader that accepted only letters, or that accepted a digit or hyphen at the start, would still pass them.

I want coverage on both sides. For the accepting side, I add a text whose element is fdt:_Item.2-b under a declared fdt prefix. Its attribute _a.1-z uses an underscore start and then dots, digits and hyphens. A second element carries attributes a1 and Z_9, so digits and an underscore appear after the first character. I add the query FDT/fdt:_Item.2-b with attribute _a.1-z, and I add fdt:_Item.2-b to the names looked up anywhere. That way both path lookup and element lookup meet these names. The existing loop over texts then asks the parser and the plain reader the same questions and expects the same answers. I keep to this comparison and do not write out expected values by hand.

For the refusing side, I list each bad shape as its own labelled case, so a failure names the exact rule:
- element names beginning with a digit or a hyphen
- an attribute name beginning with a dot
- an empty prefix in ":FDT"
- an empty local name in "fdt:"
- a local name beginning with a digit after the colon
- two colons in an element name
- two colons in an attribute name

The rule about the first character should apply after the colon as well, not only at the very start of the name. I also want colon handling checked for both elements and attributes, since they are probably parsed by separate code paths.

The reader itself may need a look to confirm it enforces these rules. If it does not, these tests show the gap. The constants in the comm file use names with prefixes, so exact name handling matters there too.